Stopping a Quarrytab feed update while the web-mail server has stalled can leave the library's own code still running on a background thread. If the host then unloads the plugin, that thread runs code that is gone. The plugin must stay loaded until any such call has finished.

Today ReadFeed passes an HTTP transport to ReadWebmailFeed. The guarded transport gives up on a stalled call when the request is stopped or times out, and lets that call finish on its own thread. That call is still running code inside this DLL. A host that unloads plugins after a stop would pull the code out from under it, and the likely result is a crash some time later. Neither joining the thread nor waiting for it to return is an option, because a stalled server may never reply.

So I pin the module. The guarded transport is getting a left-behind hook that is called on the waiting thread each time a call is abandoned. In that hook I call GetModuleHandleExA with FROM_ADDRESS and PIN, using the address of a function inside this library, so the DLL stays loaded until the process exits. The cost is small: pinning only happens once a call is actually left behind, and the transport caps how many can exist. Pinning more than once does no harm. ReadFeed registers the hook each time before it reads, which is cheap and leaves no window where a read can start without it. A test should stop an update against a stalled peer and check that the stop returns quickly and the library is still loaded afterwards.